The shadow label keeps its own copy of the caption, font-colour and fit-to-text logic instead of sharing the toolkit label's. Because of that, it drifts from the toolkit label's auto-sizing behaviour. It should behave like any other toolkit label, sizing to its caption plus the shadow pixel, with no duplicated code.

Today TShadowLabel derives straight from QLabel. It declares its own setCaption, caption, setFontColor, a private fitToCaption, a changeEvent override, and a sizeHint defined out of line. TLabel already provides caption handling, font colour and auto-fit. Besides its painting, the only thing that differs for the shadow label is its size, which is the text plus ShadowSize. So I'll derive TShadowLabel from TLabel and drop everything it duplicates. To let the subclass add its extra pixel, TLabel's fitToCaption becomes a resize to a new protected virtual captionSize(). TShadowLabel overrides that to add the shadow, and its sizeHint simply returns captionSize(). Because the hook is virtual, TLabel's own auto-fit picks up the shadow too.

TLabel also needs to refit on font changes generally. The refit moves out of setFontStyle into a changeEvent override that reacts to QEvent::FontChange when auto-sizing and the text is non-empty. That way a plain setFont refits too, and the shadow label no longer needs its own changeEvent. The shadow label's .cpp has to lose the removed members and implement captionSize, probably adding ShadowSize to both dimensions. Its paintEvent stays. Callers of the old setCaption and caption should still compile through TLabel's versions, but that needs a check. A test should pin that a TShadowLabel's size equals the text size plus the shadow after setting a caption and after a font change. It should also cover the word-wrap case, where captionSize keeps the current width.